The pixel checks that tell a red glyph from background are buried as lambdas in the helper source file. Tests cannot reuse those colour rules on a single pixel or count an area by any other rule. The rules should be visible and usable alongside the existing counts.

Right now `countRed` and `countNonBlack` are out-of-line members. Each passes a captureless lambda to `countPixels`, a free function in an anonymous namespace that walks the area and calls `view.pixel(x, y)`. The red rule is r > 96, g < 40, b < 40, and the lit rule is that any channel is non-zero. Both rules are invisible to a test that only holds a `PixelView`. A new check would need yet another member and another lambda.

I'll make the two rules static members of `PixelView` and turn the loop into a public const member that takes a plain function pointer. I keep the function-pointer signature `countPixels` already had rather than a template or `std::function`, because the predicates capture nothing. The two counts then become one-line inlines. The loop calls the virtual `pixel()` directly. Areas that reach outside still read as black, so neither rule counts those pixels.

A test with a small fake view should confirm that both counts return exactly what they returned before. It should include a pixel at each threshold boundary.